The balance check calls a Min point "conservative" whenever it sits above the exact system curve at its own flow, even when it asks for less water than the design needs. The narrow-lines grid at 100 iterations gets that verdict wrongly. Such points should be reported unsafe, because an undersized demand is not on the safe side.

Today the Min point is judged only by where it sits against the exact system curve at its own flow. If it lies on the curve but at another flow, it gets the separate OnCurve verdict. Getting the pressure at a flow also means a search: exactPressureAtFlow starts from the design balance, guesses an exponent of 2, and measures it over at most 40 steps until the flow matches within 1e-7. It can fail to settle, and the grid wrapper needs the design solution passed in. I will let the grid be solved directly at a flow, with every head at K √P and an optional first guess for the flows. Then the Min point is unsafe when it asks for less water or less pressure than the exact balance beyond the limits, or when it lies below the curve. It is safe only when it asks for as much or more of both and lies on or above the curve. OnCurve goes away.

In this test, the average-flow case must call the new grid requirement function, and the test still checks that this pressure reproduces that flow. NarrowLines100 must now expect an Unsafe Min, and the boolean flag before it flips to true. minLine should add "but asks for less than the design needs" for an unsafe point that is not below the curve. Other callers, probably the Hardy comparison and the reports, still need a look.